The main window's logic is welded to the Qt widget class. The chosen Flash player path lives in a process-wide global, so every UI test has to clear it before and after it runs, and one window's choice leaks into the next. The tests also never see the real output-folder box: they feed a folder string through the fake desk instead. I want the window's logic to own its state per window and to read and write its controls through the real widgets. The main-window tests should still cover the same behaviour without resetting globals or bypassing the edit box.

Today these main-window tests build a `TForm1` from `Unit1.h`. That form keeps the chosen player in a global `PlayerPath`, which is why `SetUp` and `TearDown` both clear it. Retargeting asks the desk for the output folder, so the tests set `desk.folderText` instead of typing into `Edit1`. `SetStatus` is called with a `QString` made from `texts::DoneStatus`. All of this ties the form's behaviour to Qt types and to hidden shared state.

The other side of the work is a Qt-facing window that builds the controls from the layout. It binds the events and owns a toolkit-independent form object, constructing it with itself as the toolkit and with seams converted from `WindowSeams`. Those conversions are the date as a `year_month_day` and the web address as a plain string. The form no longer reaches into widgets. It asks the toolkit for `text("Edit1")` and the active page, and sets captions and list items through it. So in this file I switch the fixture to the new window type and reach the logic through `form.form()`. `PlayerPath` becomes a member there, and `SetStatus` takes the text constant directly, with no `QString` wrapping.

I considered keeping the desk's folder seam and just renaming types. But the point is that the form reads the real box. Keeping a fake path would leave `Edit1` untested and keep a second source of truth. So the retarget tests set `form.Edit1` and then click `SpeedButton12`. That also exercises the Qt-to-UTF-8 conversion. The out-directory case uses `fromStdString`. The step table's folders use `fromLatin1`, which is fine only while those literals stay ASCII, so I should keep them that way. Whether `FakeDesk` still needs `folderText` at all needs a look once nothing sets it.

Since `PlayerPath` is now per window, the per-test reset disappears entirely. A fresh window per test starts empty. The checks after `SpeedButton14` compare `form.form().PlayerPath` against the chosen file. The cancelled-dialog case must still leave the earlier path in place and keep `SpeedButton4` enabled. The status wiring stays as is: `Panel1`'s `captionChanged` still feeds `desk.status`. The caption must still read " 转换完成" with its leading space after `SetStatus`, so the conversion inside the toolkit's `setCaption` must not trim or re-encode.

Other tests move with this. The real-desk tests drop the `ErrorText` cases for `WithFullStop` and `DefaultTitle`, and those probably need a home near wherever that code now lives. Their folder-box test becomes a check of the toolkit methods directly. That check covers non-Latin text in `Edit1`, page names `TabSheet1` to `TabSheet3`, setting a page by name, captions, filling and clearing `ListBox3`, and a `std::logic_error` for an unknown control. The about-page tests construct the new window too, and wrap `HomePageLink` with `fromLatin1`, so that constant is probably a plain string now. Every include of `Unit1.h` goes.

What the tests must pin down is that behaviour is unchanged from the user's side. Every bound button still runs its operation and shows the same messages. Retargeting moves the targets of the page showing, using whatever is typed in `Edit1`. Choosing a player enables packing conversion and records the path on this window only. Errors still show the box and the window carries on.